Selecting a task by id on the tasks page is slow on large lists, because finding the row means reading through cell texts. Selection after an operation should find the row quickly, select it, and keep it scrolled into view, with the same result as before.

Today selectId calls SetSelecterByPK on TasksDbListView1 with the key field and the id as text. That locates the row by comparing cell texts. It then reads selectedRow and scrolls to it. On a big list that text scan is costly. The row order is display order while cell texts sit in load order, so the scan probably misses the cache on every row. TaskList::rowOfId is being reworked to resolve the id through the key lookup (GetDataLineByPK) and then find the line object in visibleLines, so no cell text is read. I'll use m_list->rowOfId here and select through the page's selectRow. I expect selectRow also scrolls the row into view, but I still need to confirm that.

There is an edge case: when the id is not among the visible rows, rowOfId returns -1. In that case I keep the old fallback and scroll to whatever row is already selected, if there is one. Doing the key lookup inside SetSelecterByPK itself would be the other route, but that belongs to the list view, and this page should not depend on it. The benchmark's settle uses the same rowOfId lookup, but it sets the current index and scrolls on its own rather than going through selectRow. A test should check three things. Selecting an id that is visible selects and shows the same row as before. An id that is filtered out leaves the selection unchanged. Duplicate or reordered rows still map to the correct row.